Pressing Escape in the help or licence window does nothing, so the only way to close it is the close box. Escape should close these owned windows the way their close box does. It must never close the main window, because that would end the program.

In the win32 key handling, HandleKey already tells whether the key message is for the main window (onMain). With no Alt held it deals with Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown for the tabs. It has no handling for Escape. The rule for which windows close belongs in the shared form logic, so I put it in ElForm::UserEscape. That function refuses for the main window and for a hidden window, and otherwise calls UserClose, so activation goes back the same way it does after the close box. The Qt FormView calls it from keyPressEvent. On Win32 I catch VK_ESCAPE with no Ctrl or Shift held, only when the message is not for the main window. I find the FormView through ViewBase::ViewOf and a dynamic_cast, because the window may be some other kind of view.

One open point: the message may go to a child control, such as the text box, and not to the form's own window. In that case ViewOf may not give back the FormView, and this still needs checking. If UserEscape returns false, the key goes on as usual. Tests should check that the licence closes and the help becomes active again, that closing the help gives activation back to the main window, that a hidden window returns false, and that the main window stays open and not closed.